When an error message quotes offending text of 1024 bytes or more, it prints the first 1023 bytes and "...", raises no error of its own, and the pass goes on. Such text should not be printed at all. The failed copy should count as its own error and stop the pass, so that oversized text is never silently cut.

Today Print_Offending clamps the length to 1023 when it is 1024 or more and writes that many bytes straight from the caller's buffer. If it cut anything, it then appends "...". The truncation is quiet: Error_Count goes up only for the main message, and Stop_Flag is left alone. I would rather route the text through Str_Copy_Nr into a local 1024-byte buffer and print the copy only when the copy returns 0. The change's comment relies on that copy for the over-long case: it reports "Str_Copy_Nr error" itself and stops the pass. That reuses the existing over-length handling instead of inventing a second policy here. Empty or null text still returns early.

The boundary is the thing to pin down. A 1023-byte text prints whole with one error and Stop_Flag 0. A 1024-byte text prints the message without the text, then the Str_Copy_Nr error line; the error count rises by two and Stop_Flag becomes 1. The old diag test expecting "..." must be replaced. Driver tests should cover an unknown option long enough to trip the copy, and a 1024-byte source word whose last error is the copy error on the right line. Both should exit with 1.